Several window tests spell out the same per-wave loops by hand: one checks that every D-value box is back to a white background, another fills every I-value box with the same text. That repetition is noisy and easy to get subtly wrong. The shared test fixture should offer both checks so tests read as one line. The fixture's "too large" paste message also looks unused and should go if nothing needs it.

The fixture already offers small accessors such as item, label, text and isUpdateEnabled, plus expectEnabled. What it lacks is anything that works across all wave boxes. Tests therefore loop from 0 to kWaveCount themselves, calling m_window->txtDval(n)->backColour() or m_window->txtIval(n)->setText(...). I plan two fixture members. The first is a const predicate that is true only when every D box's backColour equals QColor(Qt::white). The second sets the same text into every I box. I make the predicate return a bool rather than emit one EXPECT per box, so it can sit inside a combined EXPECT_TRUE alongside other conditions, as the neighbouring tests are being tightened to do. The cost is that a failure no longer says which box was off. I accept that, because these checks care about the whole row.

I write the predicate as std::ranges::all_of over std::views::iota(0, kWaveCount), which needs <algorithm> and <ranges> included. The bound is exclusive, so it covers exactly the kWaveCount boxes. kTooLarge can go only if no test still refers to it, so I need to search the test sources before dropping it. Callers that currently loop should switch to the helpers without changing what they assert.